The loop that reads the first column of a query into a list of texts is written out again and again: in the answer queries and in several bank queries. Each copy handles read failures slightly differently. There should be one shared way to read a single text column, with one consistent failure rule.

Right now this file has a private helper, firstColumn, which walks a RowSet, collects value(1) as text and returns an empty list when rows.failed(). answerNumbers and answerOccasions use it. The bank code repeats the same loop in duplicateNumbers and questionTexts, and there a failure returns nullopt. chapters reads the column by name and never checks for failure. I want one function next to RowSet that returns std::optional<QStringList>, with nullopt when the rows could not all be read. Callers that need to tell failure apart keep the optional. Callers that want a plain list use value_or(QStringList()).

That keeps the existing behaviour here, where a failure gives an empty list. chapters now becomes failure-aware, and that is a small behaviour change. The header needs <optional>. A test should check that a failing query yields nullopt and that a good one returns every row's first column in order.